The interrupt-rate code's cycle comments understate what it costs. They say main takes about 110 cycles and irq about 130 besides the tune's calls, but recounting from the code gives more. The shared budget of 160 cycles that the rate planning relies on is therefore too low for the worst interrupt. The comments should give counts that match the code, including the per-call overhead, and say what each routine takes and leaves. The budget should then be raised to cover the real worst case, so timing decisions rest on true numbers.

Today main says about 110 cycles and irq about 130, besides the calls. next_slot says about 50 and due_calls about 40. When I recount from the emitted code, including each JSR, the numbers are higher. next_slot is about 61 and due_calls about 65, plus 9 cycles per tune call for its loop. That makes main about 175. irq, counted from the interrupt's 7 cycles through the RTI, is about 210. The path for an interrupt in the border above row 0 that ran into the picture also moves arm_from, which brings it to about 235. The old figures probably left out the subroutine overhead and the per-call cost.

I could try to shave cycles from the code to fit the old numbers. But the budget constant is what protects the tune, and honest counts plus an honest budget are the safer fix. So I rewrite each routine's comment with In, Out (for all but irq, which has none), what it changes and its cycle count. Following that same convention, I also note that due_calls changes whatever the tune changes. I mention that $d012 is set before $d011 bit 7.

The budget constant, rate_slot_cycles, goes from 160 to 260. That is the 235 worst case plus a margin, and its comment should point at where the counts come from. The 9 cycles per call is separate from the 235, so I still need to check that the code using the budget adds it for each call. The play field's comment should also mention that play can run at CIA 1's timer rate. A test should confirm that a tune whose timing falls between the old and new budgets is now treated as too tight.